When a resource listing or search of the library page fails (no reply in time, an HTTP error, a dropped or refused connection), the views are never told. The list keeps its old contents with no explanation, and if it held items being processed, the periodic relisting keeps running against a platform that is not answering. The views should learn that the newest listing of a list failed, with a short reason in Chinese the user can read. A failure of an older, already replaced listing must stay silent so it cannot override a newer result.

Today the completion rules for VUN_RES_LINK_LOAD_API and RES_SEARCH carry only the "LoadResInfo timeout!" log text and the default failure kind. When those requests time out or fail at the transport level, completeRequest logs and stops there. Nothing reaches WebNet's listing handling, so no signal goes out. The model never learns that the page it asked for will not arrive. Its list still holds the records being processed, so the relisting tick keeps firing.

I want a new failure kind next to Move, Copy and Reservation, and I will assign it to those two rules. Its branch in the failure switch hands the action, the listing's context and a reason to WebNet::listingFailed. The context has to be copied before the dispatch releases it, the same way ctxText and ctxFlag already are. So I capture *ctx as a QVariant up front, and only for this kind. The reason comes from the status and the reply. A time-out or a missing reply means the platform did not answer. An HTTP status of 400 or more is reported with its number. Refused connections, unknown hosts and failed SSL handshakes mean the platform cannot be reached. Anything else is an interrupted connection.

I could emit LoadResFailed straight from completeRequest, the way Copy emits copyResResultSig. I don't, because a listing's failure matters only if it is still the newest listing into its list. For a link listing, it also matters only if the user has not opened another folder since. handleResourceListing already makes that check for replies. So I move the check into a shared listingWanted and let listingFailed reuse it. The same entry point then serves the transport failures here and the unusable bodies found later: empty text, unrecognisable text, and a document that is not an object. Each failure gets one report, decided in one place.

There are edge cases. The context may not hold an SResData, or its list may be null. In both cases listingFailed returns quietly. A stale listing's failure is dropped, just as its successful reply would be. Link listings report false for the picture-search and asset-library flags, while searches pass their own flags. The model needs a slot for LoadResFailed that forwards a listingFailed signal to the views. That slot also has to empty or release what the list was processing, so the relisting ends.

The test should route the search path to a 502 with an HTML body while the list holds a processing record and the refresh loop is running. Then it triggers onResSearch and waits for the model's listingFailed. It should assert the arguments exactly: false, true and "平台返回错误 502". A further tick must not refresh the toolbar, and the refresh loop must have stopped.